When a save fails because another workstation kept the database locked for the whole wait, the user sees only the server's raw error text. The message should say plainly, in the program's language, that the database was busy elsewhere and nothing was saved, so the user knows to try again shortly.

Today dbErrorText gives translated text for only one case: a lost connection, found through IsConnectionLost or DatabaseConnectionLost. Every other error, including a lock wait that ran out, falls through to error.text(), or to "Okänt databasfel" when that text is empty. A lock timeout happens when another workstation is frozen inside a save, or is doing a long save. The raw server message does not tell the user that their own work was not saved. It also does not tell them that waiting and retrying is the remedy.

I am adding a branch right after the connection-lost check. It tests IsLockWaitOver(error) and returns a translated message. The message follows the pattern of the lost-connection text: what happened, that what was not saved is not saved, and to try again in a while. The check goes after connection loss, so a dropped connection keeps its own message even if the error could also be read as a wait timeout. IsLockWaitOver probably needs to be added, or at least checked, in the error-classification code so that it recognises the server's lock-timeout error. A test should hold a lock from another session until the wait runs out. It should then check that this text is returned and not the raw server text.